Converting a fraction to base ten writes out the value in display form, whatever its length. Some fractions, such as 0.1 in base 3, have no finite decimal. The result should be exact while it fits the display width and rounded to that width beyond it, so it always fits the display.

Today `convert` hands a fraction going to base ten to `displayFormLeadingZero`. That gives the display form with a "0" before the point, and nothing ties it to how many characters the display holds. An exact rational read in another base, like one third from base 3, needs either a bounded width or a rule for where to stop. So I give `convert` a `width` parameter and document the contract in the header. Exact digits come as far as `width` allows, with rounding beyond that, so 0.1 in base 3 reads 0.333.... The caller in `atvalt` probably passes `kMaxEntry`. I keep the rest of the contract the same: TooLarge beyond 2^53 − 1, Fraction for other target bases, and a blank text reads as 0.

The digits come from a new numbertext helper. It counts the room left after the sign, the whole part and the point, rounds halves to even, and drops trailing zeros. It has two edge cases. A value of 0.999… that rounds up must carry into the whole part. A negative value that rounds to nothing must print plain "0", not "-0". Tests should pin down 1.1 from base 2 as 1.5, the base 3 third cut to the width, the carry case and the unsigned zero.